Choosing "toggle" from the tray menu on X11 often opens the panel without giving it focus, because the window manager ignores focus requests that carry no recent user-input time. The panel should take focus when toggled from the tray menu. The menu-filling code should also be usable with any list of rows and any handler, not only the app's own state.

Right now `run` handles `TrayAction::toggle` by calling `app.togglePanel()` with no time, so the panel's focus request has no click time attached and the window manager is free to refuse it. I give `Hooks` an `eventTime` callback and pass its result to `togglePanel`, falling back to 0 when the hook is null so tests and other callers keep working. `TrayItem` fills the hook. It installs an event filter on its menu and records the timestamp of the last MouseButtonRelease or KeyPress there. On X11 that timestamp is the server time of the click. The `togglePanel` overload that takes a time probably needs to exist or be checked.

I also split `fill`. The rows-and-callback overload clears the menu and builds items that call `choose(what)`. The app overload becomes a thin wrapper that reads `TrayFacts`, keeps the `QPointer` guard, and calls `run`. This lets tests fill a menu from chosen rows and check which action a trigger reports. A test should pin that triggering a row calls `choose` with that row's action, and that toggle passes along `eventTime`'s value, or 0 when the hook is unset.